Calling a script procedure from compiled code costs more than it should. This matters most for small recursive numeric functions. Every call parks its argument values in a per-thread, growable stack of saved values that is reached by offset. Numeric arguments and numeric results are boxed into full variants even when the caller only wants a number. I want these ordinary calls to be cheaper. The behaviour must not change: recursion, inherited locals, Result reset, by-reference calls, restoring values when an exception is thrown, and the "Stack overflow" error.

Today `CallArgs` builds a `NewFrame` that reserves `frame_.size()` cells in `TfsInterpreter::Saved`. It evaluates each argument into those cells and then hands them to an `Activation`. A first activation moves the values into the parameters. A recursive one swaps every frame variable with its cell and copies back the entries in `frameInherited_`. Because a deeper call can resize `Saved.cells`, everything is addressed by offset, and `reserve` can reallocate. `TfsProcCallNode::EvalInt` just calls `Eval` and inspects the variant. Nothing lets an argument or the result travel as a plain number.

My plan is to drop the shared saved stack and give each call its own cells on the native stack. The cells are an uninitialised union of `Variant`, eight in place, matching the builder's limit of eight inline arguments. Frames larger than that probably go through a separate out-of-line path. Once the cells live in the caller's frame they never move, so pointers are fine. The call body becomes a template taking a "take" step, so `TfsProcCallNode` can run it inline, and a new `EvalNum` can receive the result without a variant of its own. `generalCall` marks which arguments use the numeric entry point with a bitmask. These are the computed int, float or variant expressions that are neither a direct value nor another procedure call, which is the same way an assignment would store them.

The risky parts are cleanup and recursion. If an argument throws partway through, only the cells filled so far may be destroyed. A recursive activation must still swap and restore the caller's values when it leaves by an exception. Because the cells construct nothing, every path has to move values out explicitly. Tests should cover deep recursion (such as fib) with inherited locals, an exception in the second argument, Result being empty on entry, by-reference and wrong-argument-count calls still taking the general path, and runaway recursion raising EStackOverflow.